Screen captures are all PNG-encoded with one fixed set of compression settings, whatever they show. Screenshots of text and UI (large flat areas and repeated glyph shapes) and screenshots of photos or smooth gradients (nothing repeats, but neighbouring pixels are close) favour different compression settings, so one fixed choice makes one kind noticeably larger than it needs to be. The encoder should look at each image and compress it the way that suits its content. Every pixel must still round-trip exactly, and a malformed image must still be rejected.

Today a single settings value is fixed up front. `ScreenCapturer` takes a `PngSettings` in its constructor, defaulting to `screenshotPngSettings()`, stores it in `png_`, and hands it to `encodePng` on every capture. That choice is made before any pixels exist, so it cannot depend on them. The current round-trip test reflects this: it only varies the filter choice, between none, `SPNG_FILTER_CHOICE_SUB` and `SPNG_FILTER_CHOICE_ALL`, with the other two fields held at 1 and 0.

Text-like captures compress best when the compressor is free to find long repeated matches, and filtering adds little there. Photo-like captures gain from prediction filters, because their bytes never repeat but each one is close to its neighbours. No single preset wins on both. So I want one preset for text and one for photos, and a function `screenshotPngSettings(image)` that inspects the image and returns one of them. `encodePng(image)` with no settings argument should use that function, so callers get the content-aware choice by default.

I could keep the constructor parameter on `ScreenCapturer` and only change its default. But a value chosen at construction time still cannot see the pixels, which is the whole problem. So the capturer loses the parameter and the `png_` member and simply calls `encodePng(image)`. Its header then no longer needs `PngEncoder.hpp`; the source file includes it instead. Any place that built a capturer with a third argument will need a look, though probably nothing outside tests does.

`PngSettings` needs equality so a test can say which preset was chosen. The filters field should accept spng's filter constants directly, without the `int(...)` casts the current loop needs. Edge cases come next. The classifier must handle tiny or narrow images without dividing by zero or reading past a row. It must not change how a bad buffer is treated: the `RgbImage{2, 2, 11 bytes}` case must still throw `PngEncodeError`. Whatever it picks, the output has to stay lossless.

For the test, I widen the round-trip loop so it runs over settings values: no filters, all filters, and both new presets. It still checks the signature, the bit depth, the colour type and an exact pixel match. A new test builds two deterministic images using a small linear congruential generator, so results never vary between runs. The first has rows of 6×10 dark glyphs on white, drawn from 30 random shapes reused like letters. The second is a sine/cosine colour field with a little grain, and it needs `<cmath>`. The test checks that the classifier picks the text preset for the first image and the photo preset for the second.

Picking the right label is not enough; it has to pay off, so the test also checks sizes. The default encoding of the text image must be strictly smaller than encoding it with the photo preset, and the reverse must hold for the photo image. Finally, the photo image must decode back to identical bytes, so the grain never tempts anything lossy.